A damaged or hostile PE file can make the resource reader do far more work and allocate far more memory than the file's size justifies, or even throw. Parsing should reject such files cleanly with an error, stay bounded by the file's size, and never throw to the caller.

Today Parse walks the resource directory with an entry budget, but each named entry reads a 16-bit length and allocates a vector of that many units. Many entries can point at the same long string, so the decoded name bytes can grow far past the file size. Any allocation failure also escapes as an exception. I'll cap a single name at kMaxNameUnits, which is 255 units, because resource names are short identifiers. I'll keep a running name budget equal to the file size and charge each name's length word and units against it, so repeated strings cannot add up without limit. A per-name cap alone would not stop that reuse.

I'll move the body into a private Walk and make Parse a thin try/catch. On a std::exception it clears and shrinks resources_ and reports "out of memory". The header comment documents the limits and the no-throw promise. Tests should pin down three things: a name of 256 units fails with the units message, a name of exactly 255 is accepted, and many entries sharing one long name hit the total budget.